Since the app can now run as a native Wayland client, its SDL window layer still behaves as if it were on X11. It asks X11 for the monitors and listens to X11 for monitor changes. It treats SDL window sizes as pixels even on outputs that the compositor scales. It also assumes it can place a window wherever it likes, so a borderless window meant to cover a monitor does not end up full screen. On Wayland, monitors should come from the compositor's outputs and be measured in pixels. Output changes should be announced, and covering an output should make the window full screen there.

Today read_monitors always goes to X11. On the first read it arms x11::monitors_changed and then fills MonitorInfo from x11::read_monitors. pump_events polls x11::monitors_changed every time round once the monitors have been read. In a Wayland session there is no X11 connection of ours to ask, or at best an XWayland view of the layout. So the list of monitors is wrong or empty, and changes to outputs never reach our windows. Window sizes have a related problem. Move/size code, the window rect query and the SDL_WINDOWEVENT translation all pass SDL's numbers through unchanged. On a scaled Wayland output, SDL's size units are not pixels, so our kMsgSize extents and expected_width and expected_height are off by the output's scale.

For the monitors, I read SDL's displays on Wayland, since these are the compositor's outputs. A new read_outputs turns each display into a MonitorInfo. It keeps the origin as SDL reports it and multiplies the width and height by sdl_display_scale, so each monitor is as large as its pixels. It sets dpi to kDefaultDpi times the scale and takes the name from sdl_display_name. It skips displays whose bounds cannot be read or are empty, and returns nothing while SDL video is not ready. On Wayland, changes arrive as SDL_DISPLAYEVENT. On that event I drop the cached scales with sdl_forget_display_scales, then re-read and announce the change only if the list actually differs. The X11 polling in pump_events, and the first-read arming, become X11-only.

For sizes, I use window_scale(record), which is 1 on X11, so nothing changes there. When setting a size, the requested pixel extent is divided by the scale before the borders are taken off. The expected size is stored multiplied back, so the later SIZE_CHANGED event, itself multiplied by the scale, compares in the same pixel units. The window rect and the extents in window events get the same multiplication. Positions stay unscaled, because the outputs' origins are taken from SDL as they are.

Placement is the harder part. A Wayland client cannot put its own windows anywhere. I could try to keep setting a position and size and hope the result lands on the right output, but the compositor decides. So I catch the one placement that matters: a window without a full caption whose bounds exactly match an output's pixel rectangle, with neither kNoSize nor kNoMove given. That window becomes SDL_WINDOW_FULLSCREEN_DESKTOP, first positioned at the output's origin so that SDL picks that display. It is marked covering and given the output's pixel size as the expected size. If it is already full screen on that display, I leave it alone. If it is full screen elsewhere, I leave full screen first so it can move. Show and hide flags still apply, and any other request falls through to the usual path.

There are edge cases to watch. Integer division by the scale can lose a pixel on odd widths. Captioned windows on Wayland are never forced full screen. The early return skips kNoZOrder handling, which is probably fine for a full-screen surface. Other files have to agree with this file: window_scale and the functions in sdl_displays.h, and the EGL target choice for Wayland windows.

A test should check several things. read_outputs should report pixel bounds and a doubled dpi for an output of scale 2. An exact-match placement should go full screen and a one-pixel mismatch should not. Setting a size followed by its SIZE_CHANGED event should report kSizeRestored at the same pixel extent. On X11, every size should stay as it is today.